When the loader is given very many source files, opening them keeps every one open at once, so thousands of sources hold thousands of file handles and can run out of them. Opening, counting and checking should work with any number of files without holding handles this way.

Right now OpenFiles opens every file in Files and leaves them all open. Only the first failure closes everything and sets ErrorText. CountRecords and CheckFiles then work on that set of open files. The files are processed one after the other, though, so keeping them all open only costs handles. I want a small OpenOne helper in the loader that opens a single file and, when it fails, sets ErrorText to the kOpenFailed message naming the file. OpenFiles becomes a check that tries each file and closes it again, stopping at the first failure. CountRecords and CheckFiles open each file with OpenOne, do their work and close it right away. CountRecords returns 0 once ErrorText is set.

Closing everything would make each call to SelectRecord reopen its file. So that path goes through Files.OpenForReading, which keeps a bounded set of recently read files open. Because streams are now closed and reopened, a later stream could reuse the memory of an old one. The loader's read-ahead state should therefore key on a stream serial rather than a pointer. The header comments need updating to match. Tests should pin down the open-failure message, a total of 0 when a file fails to open, and reads over many files.